The parser's public wrapper repeats the same guards in every registration method: each function and operator overload checks for a null callback and validates the name on its own, and AddVariable and AddConstant do the same. Each settings setter also stores its value and then separately asks for recompilation. The name-character rules live in the wrapper rather than with the rest of the engine's state. I want all of these rules enforced in one place inside the engine, and the wrapper reduced to forwarding. Behaviour seen by users, including errors for bad names or null callbacks, must stay the same.

Right now every AddFunction overload, every prefix and postfix operator overload, and AddVariable in ParserBase first raises NullFunction, NullOperator or NullVariable when the pointer is null. AddConstant skips that step. Then each of them calls CheckName against IdentChars or OperatorChars and only afterwards hands the entry to Core. CheckName itself lives here. It rejects an empty name, checks every character against a prepared CharClass for the three shared sets or against a temporary one for any other set, and rejects a leading digit. Two helpers in an anonymous namespace, AllIn and PreparedClass, exist only to support it.

The same few lines appear ten times, and the rules sit in the wrapper while the data they guard lives in the Engine. If any other route adds entries to the engine's tables, it gets no checks unless it copies them too. I want the engine to own its own invariants. That means the null checks and the name validation belong next to SetFunction, SetOperator, SetConstant and SetVariable. ParserBase::CheckName then becomes a one-line forward to Core->CheckName, kept because subclasses may still call it with their own character set.

The setters have the same kind of repetition. SetOptimizer, SetMachineCode, SetMachineCodeAfter and SetArrayLanes each assign a field on Core and then call RequireCompilation. I replace that pair with a single engine call that takes the field and the new value. It probably also skips recompilation when the value does not change, but I still need to confirm that. Either way, a setter can no longer forget to invalidate the compiled form.

I could have kept the checks in ParserBase and pulled them into one private helper there. That would cut the repetition but leave the rules in the wrapper, and the engine would still trust input it never inspects. Moving everything into the engine makes ParserBase a plain facade, and it lets AllIn and PreparedClass move with CheckName instead of staying as wrapper-only helpers. This work fits with the nearby clean-ups in the same spirit. The interpreter is merging its two function-call cases into one path, and CellWriter's Entry now writes the slot and the code itself.

The main risk is a silent loss of checks. The engine's setters must cover exactly the same cases as before. Functions and both operator kinds need their null test with the correct message, NullFunction versus NullOperator. Variables need the NullVariable test, and every name needs the empty, character-set and leading-digit tests. The character set must also match: IdentChars for functions, constants and variables, OperatorChars for operators. Constants had no null test before, and they must not gain one now. I still need to read through each Set* path in the engine and confirm that the order of checks produces the same error for the same input. For example, a null callback paired with an empty name should still report the null callback first.

Tests should lock in the behaviour the user sees rather than where the code lives. They should confirm that adding a function, an operator or a variable with a null pointer raises the same message as before. They should confirm that an empty name, a name with a character outside its set, and a name starting with a digit are each rejected with their own message, for both identifiers and operators. A subclass that calls CheckName with a custom set should still get that set applied. Each setter should still cause the next evaluation to use the new setting.